The allocator failure test registers a destructor that reads its block as a name and records it. That block is never given a name, so cleanup could read uninitialised bytes and add junk to the shared destruction record. The test should check only clean failure, with no such side effects.

The table of cases in AllocatorsFailCleanly passes record_destroyed to kv_mem_alloc_ex. That helper treats its argument as a C string and pushes it into the `destroyed` vector. Only blocks made through named_block actually hold a name. The 100-byte block in this case is never filled. If the allocation succeeds on some run and the handle is later torn down, the destructor probably gets that block and reads it as a string. That is undefined behaviour, and it can put garbage into `destroyed`, which other assertions may depend on.

I will add a do-nothing destructor, ignore_destroyed, and use it for this case only. Passing a null destructor is another option, but it might take a different path in kv_mem_alloc_ex, and this test is meant to exercise the path with a destructor. Tests that do check destruction order keep using record_destroyed with named blocks. The test should still show that each allocator returns cleanly when allocation fails.